Opening the game list is slow when there are many stored games. Each game file is big because of its score sections, yet the list needs only a few header values from the "Management" section. Loading the list should not cost a read of every score section, and each header value must stay exactly what a normal INI read returns.

Right now readHeader asks gfReadIniFile for each header key one at a time, and gsReadGameList wraps the whole loop in a files::ProfileReadBatch. The batch means each file is checked once, not once per value. Even so, every lookup probably still has to deal with the whole file, and most of that file is the score sections that come after "Management". The header is near the top, so stopping at the end of that section saves most of the work. I'll add an IniSectionValues next to gfReadIniFile. It builds on files::ProfileSection, reads the file once, and stops at the end of the named section. Its read method uses the same 255-byte limit and the same cut at the first NUL as gfReadIniFile, so readHeader can take values from it unchanged. Once that is in, the batch and the Profile.h include in this file are no longer needed.

The hard part is matching the full read exactly. Section names are matched without regard to case and may have blanks or trailing text after the bracket. The first of two equal names wins. Values can run past 255 bytes or hold code page 932 text. Line ends can be CR, LF or CRLF, and the file may have no break at the end. A file with no such section, or one that is only keys, must read as empty, and a missing file must give nothing. A test should compare each key of a section read on its own against getProfileString over cases like these.